In multi-channel DV playback, the tiles under one clock can show different moments. After a seek, each channel lands at its own last key frame at or before the place sought. After playing at a key-frames-only speed (fast forward, rewind, step), each tile is left wherever its channel's last key frame happened to fall. A view change has the same problem. The wanted outcome is that after any such jump, every visible tile shows its picture of one common moment, so the view is consistent.

Today `seekDV5(target)` returns, for each channel, its last key frame at or before the target, and the landing shows the first picture each channel's fresh decoder can make from there. Channels are interleaved in the file, and a recorder does not always write them in time order. So one tile's key frame can be seconds earlier than another's, and the tiles show different times. At fast speeds `deliverPendingVideo` drops non-key frames, which leaves each tile at its own key frame. Pressing Play afterwards just continues from there, so the mismatch persists.

I will land every jump at one moment T. For a seek, T comes from `dv5MomentAt`: the recorder time of the first video unit whose header lies at or after the target. If none follows before the end, it is the last one before the target, and 0 if there is none at all. A channel's key frame for T can lie after the place in the file, so that function also fills `landAt` with those. `seekDV5` then takes the moment and the partly filled `landAt`, and looks back only for the channels still missing. For Play after key frames only, or a view change, T is `shownUs_`, the time of the last picture shown, and `landOnScreen` uses it. `passedOverAtSpeed_` records that a frame was dropped at speed, and it is cleared on restart. A landing frame must be decoded whatever the speed. DV4 also needs a position for its pending video, which `videoHeaderAt_` supplies.

Edge cases to handle are a file with no video units, a target past the last unit, and channels whose frames of one moment are written out of time order. A test should check that after a seek, and after fast forward followed by Play, every wanted channel shows its picture at T. It should also check that a channel with no key frame found still shows the first picture its decoder can make from T on.